When the installer starts and undoes an installation that was cut off partway through, the user only ever sees a generic "interrupted installation was undone" message. If some files could not be put back, the user is not told which ones, or where their earlier copies were kept. The start-up notice should name those files and that location, so the user can recover them by hand.

Right now TfrmMain::Setup_Initialization calls fEngine.RestoreInterruptedInstallation, which only returns a bool. It sets fInterruptedInstallationUndone, and Show then displays the fixed WizardTexts::InterruptedInstallationUndone text. The engine already has the richer answer, a TInterruptedInstallation holding Found and NotRestored, but it reduces that to Found. So the files that failed never reach the window. I'll have the engine interface return the whole struct, with the backup folder in it, so the wizard can build its text from the full outcome. The wizard will keep the finished message in a string, fStartNotice, rather than a flag, and Show will display it if it isn't empty. Both the wizard and the unattended path will build their log line from the same outcome.

The fake engine and the preview engine have to follow the new signature. The preview one returns an empty result. The existing test still expects the plain text when nothing failed. A new test should check that when a file is left unrestored, exactly one message appears and it equals InterruptedInstallationNotice for that outcome. Nothing found should still show no message.